Read receipts, typing notices and catch-up requests to the chat hub currently go out as fire-and-forget sends, so the client never learns whether the server accepted them. They should go out as invocations the server answers, and the hub's recorded calls and the tests should reflect that.

Today ChatViewController pushes ReadReceipt through chatHubConnection->send, both in readRecieptInvoke and in sendOwedReceipts. When that returns false, the row stays unseen so a later pass can retry. SyncMessages and IndicateTyping also appear as "send" in the hub's recorded calls. A send carries no answer, so the server never confirms it. I am routing these writes through a shared writeCallOf helper, which makes them invocations, so the fake hub records them as "invoke …". The null check on chatHubConnection probably moves into that helper. The "leave unseen on failure" behaviour stays: only a false return stops markRowsSeen or breaks the owed-receipt loop.

Because more than one invocation can now be pending, a test that finishes "the" invocation becomes ambiguous. The feedback test should complete the one named ConversationFeedback. The test expectations change only in the verb. The ReadReceipt, SyncMessages and IndicateTyping payloads stay byte-for-byte the same, and the tests should pin that down.